Three problems with Ctrl+C and history keys. During a run, the Ctrl+C hint that explains how to stop the run vanishes as soon as more output streams in, before anyone can read it. It should stay until its normal time runs out.

Outside a run, Ctrl+C clears the draft but leaves a /connect wizard open. The next chat message is then taken as that step's answer, even at the API key step. Ctrl+C should end the wizard the way Esc does.

At the key step, Down should not move through history.

Today, when `running_` is set, `handleCtrlC` calls `showHint` with `kInterruptHint` at warning priority and passes `true` as the third argument. That argument probably marks the hint as one the next output clears, so an answer chunk or log chunk arriving right after the key removes it. Passing `false` keeps `kKeysWarningHintLife` as the only thing that ends it. A test should send Ctrl+C during a run, then stream an answer and a log chunk, and check three things: the hint is still set and on screen, the run is still going, and after time advances the hint is gone.

Outside a run, `handleCtrlC` records the draft and calls `resetComposer(true)`, but `wizard_` survives. The next line typed is then fed to the wizard as that step's answer. I will reset `wizard_` and call `closeSlashArgPicker()` there, which is probably what Esc does. While the key step is showing (`wizard_->hideInput()`), `historyNext` should return early. `historyPrev` probably already has the same guard; I still need to check that. A test at the key step should press Ctrl+C, Esc or Up after typing the key. For each, with one earlier chat message in history, the wizard ends (after Up, only with a further Esc), Up then brings back only that message, the key never shows up in history, the draft or the screen, and is gone from the textarea once the wizard ends, and nothing gets connected. The existing test that Esc ends the wizard at any step should also cover Ctrl+C.